Anyone can rewrite a record's text or fields directly through RecordData's setters, bypassing the paths meant to own those edits. Limit who may call them, while tests and benchmarks such as this 100,000-record catalog benchmark keep building records.

This benchmark's datafile() helper builds 100,000 generated records. For each one it calls setTextString with a name, street number and city, and setFields with name, amount and city entries. It then stores the record and adds a selected catalog entry. Because those setters are open to everyone, nothing stops unrelated code from changing record contents outside the intended flow. I am narrowing that by having RecordData's setTextString, setFields and setTextRTFD require a key argument that only permitted callers can get. A private setter with friend declarations would have to list every test and bench by name, so a passkey scales better.

Test-only code gets its key from a RecordDataTesting header. Here I include it and pass RecordDataTesting::key() to both calls. Nothing else in the benchmark changes: same random data, same catalog entries. Every other test and bench that fills records needs the same edit. Production callers of these setters still need a look. What the build should pin down is that a call without the key no longer compiles.